On a loaded machine the thumbnail workers can run far ahead of the window thread. They keep making thumbnails that pile up in memory and wait to be delivered, so a large folder can grow a big heap of finished pixels the user interface has not taken yet. A folder of huge pictures in formats that can only be read whole is also decoded on every worker at once, which can exhaust memory. Memory use should stay bounded in both cases, and all thumbnails should still arrive.

Today the workers take jobs from FQueue as fast as they can and push results into FMade. The main thread drains FMade through a queued DeliverMade call, which hands results over for up to DeliveryTurn and then leaves the rest for the next call. The workers run at a lower priority than the window thread, but nothing ties their pace to it. If that thread is slow or does not turn, FMade grows without limit, and WaitingBytes has to be summed over results that are piling up. Separately, pictures read only whole are decoded at full size, so each worker can hold one huge bitmap at the same time.

For the first problem I want back-pressure, not a cap on the queue. I keep a running FMadeBytes beside FMade. While it is at or above MaxWaitingBytes, a worker with a job to take does not take it and waits on the condition variable, and a count FHeld records those workers. When delivery drains results and lowers FMadeBytes, the waiters must be notified. So the delivery path, the clearing of jobs and stopping all have to keep the byte count right and wake held workers. The bound is soft: each worker may finish the job it already holds, so the waiting bytes can go over the limit by about one result per worker. For the second problem I add a process-wide allowance for whole decodes, DefaultWholeDecodeBytes, settable by tests. A decode waits while the decodes under way would pass the allowance with it, unless none is under way, so one oversized picture still goes through alone.

A test should run many fixed-size results with no loop turns. It should see every worker Held, fewer jobs made than queued, WaitingBytes within MaxWaitingBytes plus one result per worker, and nothing delivered. Once the loop turns, every job should be delivered and Held should fall back to zero.